The Z.N.F.P folder name of a link is built and parsed by hand in several places: the gathering folder path, the tic outbound and job staging, and folder scanning. These copies can drift apart. I want one shared way to form and read these names, so that every place agrees on the format.

Today LinkOfFolder in this file splits the name on dots into four parts, giving up at a fourth dot. It rebuilds "Z:N/F.P", feeds that to ParseAddress, and then looks up the link. The tic job code has a near-identical AddressOfFolderName, and it also has its own FolderName builder. GatherFolderOf in the kernel formats the same string inline. Two parsers and two builders hold one format, so a fix to one won't reach the others.

I'm putting a builder and a parser next to GatherFolderOf in the kernel, since that is where the gathering folder layout already lives. The parser is lifted unchanged, so behaviour stays the same. Names with fewer or more than three dots, and anything ParseAddress rejects, still yield false. LinkOfFolder then shrinks to one call plus FindLink. The tic code switches to the shared pair and drops its own copies. A test should round-trip an address through both functions and reject "1.2.3" and "1.2.3.4.5".